Copy Result only follows a single line through the edits. A copy of several selected lines cannot wait for all their results, and it cannot tell whether any of those lines changed before the results came. The view also has no way to know which of the results it shows still match the current text after the reader keeps typing. Row results with their short forms are flattened into plain strings. Wanted: a copy that covers a range of lines, a clear record of which results are current since they last came in, and results kept whole.

Today `watchLine(paragraph, text)` hands out a `WatchedLine` that holds one paragraph and its text. `textChanged()` lowers that line's `firstReached` to the first paragraph an edit touched, and it drops entries whose owners let go. That is enough for copying one line's result. A copy of a selection needs the same thing for paragraphs [first, last], with the text of the whole span. So I am turning the struct into `WatchedLines` with `first` and `last`, and renaming the call to `watchLines`. The rule it relies on stays simple: an edit changes nothing above the paragraph it reached. A caller compares `firstReached` against `last` to learn whether its span may have moved or changed.

The second need uses the same mechanism. The view must know how far the shown results still describe the text, that is, the first paragraph an edit has reached since results last came in. Rather than add a separate counter to `textChanged()`, I keep one more `WatchedLines` inside the object, `m_sinceResultsIn`, held by a shared_ptr. It covers 0 to INT_MAX and sits in `m_watchedLines` like any other. `firstReachedSinceResultsIn()` just reads its `firstReached`. `resultsCameIn()` starts a fresh one.

There are two edge cases. If nothing has been reached since the last call, `firstReached` is still `none`, so I keep the existing object. Otherwise every `setResult` would push another entry onto `m_watchedLines`. When I do replace it, the old object loses its only owner and is erased as expired on the next `textChanged()`. The constructor calls `resultsCameIn()` so that the getter never reads through a null pointer. Deciding when results have really "come in" belongs to the caller, probably only when nothing is pending, and that needs a look in the view.

`results()` currently returns a `QStringList` built by the controller, which loses the short forms. I am changing it to return a const reference to the controller's `rowResults()`. That keeps the short forms and avoids a copy on every call. The controller has to expose that list, and callers that want plain strings must convert it. Both still need checking. The anonymous `replaceItems` template also moves into its own header. The text loader needs the same overwrite-in-place behaviour for its kept results when text arrives mid-load, and a second copy of it would drift.

Tests should pin down the following:
- An edit at paragraph k sets `firstReachedSinceResultsIn()` to k, and a later edit further down leaves it at k.
- After `resultsCameIn()` it reads INT_MAX again.
- Calling `resultsCameIn()` repeatedly without edits does not grow the watch list.
- A watched range takes the edit's paragraph as `firstReached` for edits below `last` as well as for one inside or above it.
- Dropping the returned pointer lets the entry be pruned.
- `results()` hands back short forms unchanged.